The Tools menu can synchronise albums, change the base folder and recreate temporary data, but it gives no way to manage the project's picture categories or signatures. The Categories and Signatures menu items should each open their management dialog for the current project. When a category is deleted, the pictures on screen should refresh. Editing categories must also not collide with background thumbnail loading, because that loader may be saving those same pictures.

The tools command handler wires Synchro, ChangeBase, RecreateTemp and Help to their actions through WireCommand. Each handler works on context_ and then calls context_.UpdateView(). The actCategories and actSignatures actions should become enabled whenever a project is open, but nothing handles them yet. I will wire both into the same constructor and add a Categories() and a Signatures() method, following the pattern the other handlers already use.

Signatures is straightforward. I construct the signatures dialog on the window, hand it context_.Project(), exec it, and update the view. Categories needs more care. Deleting a category changes CategoryIds on pictures that are already loaded, and the thumbnail loader may be writing those pictures back at the same moment. So I stop the loader before the dialog opens and restart it afterwards, on every path, including cancel. I keep the dialog in its own scope so it is destroyed before the repaint and before the loader restarts. I only repaint when the dialog was accepted and its Deleted() flag reports that something was actually removed. That avoids a needless repaint after a plain edit or a cancel.

I also need the project header for SetProject and the headers for both dialogs. Tests should check that both actions are enabled when a project is open and that triggering each one opens its dialog. They should also confirm that cancelling the category dialog leaves the thumbnail loader running again, and that an accepted deletion repaints the pictures.